The main frame class carries too much. The image-command toolbars ("Bearbeiten", "Effekte", "Farbkanäle") and their forwarding buttons are built inside it, alongside unrelated duties such as documents made from bitmaps, the paper colour and progress display. I want those three bars to stand on their own, so the frame only builds and wires its parts and stays maintainable.

Right now TfrmMain::CreateImageToolButtons fills a TImageToolButtons member on the frame. Each button, when clicked, calls the frame's ActiveChild and triggers the matching TfrmChild menu action, or beeps when no document is open. The bars themselves are frame members too. I will move this into a QObject that the window owns. It holds a reference to the QMainWindow, used to add the bars, and a const reference to TActiveDocument, used to find the child. It does not keep a pointer back to the whole frame. That way it depends only on what it actually uses.

Creation comes in two steps. The bars are created first, so that they sit in the cool-bar order among the other bars. The buttons are created later. Object names "ToolBarEdit", "ToolBarEffects" and "ToolBarLayers" and the bar titles must stay unchanged, because saved window state probably keys on them. The frame has to reach the bars through this object when it hides them and when it hands them to the menus. A test should check that a button with no active document beeps, and that with a document it triggers the right menu action.